The reference OBJ reader can only take a path on disk: it reads the OBJ file itself and opens every MTL file it names from the filesystem. Tests that build OBJ and MTL text in memory, such as generated or fuzzed inputs, must first write temporary files just to get a reference result to compare the loader against. I want the reference to accept an OBJ's bytes plus a set of MTL files held in memory, with results identical to the disk path. Each MTL file must still be read only once, however it is named.

Today `referenceText(path)` reads the whole file through `textOf`, which strips a UTF-8 byte order mark. It joins backslash-continued lines, parses, and then calls `readMaterials` for each `mtllib` name, resolved against the OBJ's directory. `readMaterials` turns backslashes into slashes. It checks the new path against every earlier one with `std::filesystem::equivalent`, remembers it, and parses the text from `textOf`. Both the OBJ and its MTL files come straight off the filesystem, so nothing can be fed in from memory.

My plan is to split reading from parsing. `textOf` becomes two pieces: `bytesOf` reads a file, and `withoutMark` strips the mark from bytes that are already in hand. The core overload of `referenceText` takes the OBJ bytes, the path (still needed to resolve `mtllib` names), and a source of MTL files. That source is an abstract `VESK::VMtlFiles` whose `read` returns the bytes and an identity string, or false when there is no such file. The old one-argument `referenceText(path)` stays as a thin wrapper over disk reads, so its existing callers keep working.

The identity string replaces `equivalent`. `equivalent` only makes sense for real files, and it costs a comparison with every earlier file. With an identity, `read` becomes a `std::set<std::string>`, and one `insert` both checks for a repeat and records the file. On disk, `DiskFiles` uses `std::filesystem::canonical`, so spellings such as `./a.mtl`, `sub/../a.mtl` or a symlink all collapse to one name. One difference remains: `equivalent` also treats hard links as the same file, and canonical paths do not, so two hard links to one MTL would now both be read. I accept that. In memory, `MemoryFiles` keys its map by `lexically_normal` names and uses the normalised name as the identity, so dot segments collapse in the same way.

Missing files change slightly but the result stays the same. Before, a missing MTL was recorded and then parsed as empty text, adding no materials. Now `DiskFiles::read` returns false unless `is_regular_file` holds, and `readMaterials` returns early, which also adds nothing. The one real behaviour change is a directory named as an MTL: it is now skipped outright instead of being streamed. The byte order mark is stripped from the OBJ and from each MTL exactly as before, because both pass through `withoutMark`. If the OBJ path has no slash, the `rfind` plus one yields an empty prefix, so MTL names are looked up bare, both on disk and in memory.

The header that declares `referenceText` has to gain the new overload and `MemoryFiles`, with a public `files` map callers can fill. `VESK::VMtlFiles` must exist on the engine side with a virtual `read` of this signature. The loader probably resolves its MTL files through the same interface, so the reference and the loader see the same files; I still need to confirm that where the interface is defined.

Tests should pin down the following. The in-memory reference of an OBJ and its MTLs equals the disk reference for the same bytes. An MTL named twice under different spellings, such as `a.mtl` and `./a.mtl`, contributes its materials once. An MTL name with no matching file yields no materials and no failure. A byte order mark on either the OBJ or an MTL is ignored. Backslash separators in `mtllib` names still find the file in memory.